The projected-length field in the main window appends the frame count to the sample number, e.g. "(3 frames)", even though the title already shows it. The text crowds the field and can get cut off. The field should show only "N Samples", or "Over the memory" when the sequence does not fit. It should also update when the memory option changes.

Today projectedText returns "N Samples (k frames)" for a sequence or clock impairment. When signalLength throws because the configured memory cannot hold the signal, it returns "Over the memory (k frames)". The frame count is already in the window title, so repeating it only costs room in a narrow field. I'll drop the parenthetical in both branches. The plain-frame path, which returns frameSamples as "N Samples", stays as it is. One edge case: the singular/plural choice between "frame" and "frames" goes away completely. I'll also update the header comment to describe the two outputs.

Separately, changing the memory option between M08 and M32 can turn a fitting sequence into one that is over the memory, or the reverse. So both menu callbacks should ask the application to redraw the projected length. The SignalMenu test should pin the exact string, num2str(n) + " Samples", rather than searching for "(3 frames)".